When a conversion finishes, the summary box names the output folder, and its button opens that folder. The mailboxes are not written directly under it, though. They sit deep below it, mirroring where the source store lies under its root. A user who clicks the button lands in a folder that holds only a chain of subfolders and has to dig down to find the mailboxes to import.

The summary should also say where the mailboxes actually are. The button should open that folder. When the messages come from more than one store, it should open the folder that holds all of them.

Today `frmStep1::ReportRun` builds the summary from `SummaryText(result, rowCount, outputRoot)` and, when the user picks `SummaryAnswer::OpenFolder`, calls `dialogs_.OpenWithShell(outputRoot)`. The text ends its figures with "Output folder: " and the root. But each message's mailbox is placed under the output root along a path that repeats the store's location. In the test setup, messages under Store/Inbox end up below Out plus the full clean path of the temporary Store directory. So the folder the button opens is only the top of a deep tree, and the box never tells the user where the mailboxes are.

I want the deepest folder that still holds every mailbox written by the run. I'll compute it from the message list and the output root in a small helper, `MailboxesFolder`, in its own unit. Then `ReportRun` can pass it both to the text and to `OpenWithShell`. I could instead change `SummaryText` to derive the folder itself, but it only sees the `RunResult`, a row count and the output folder, not the list's paths. Keeping it a plain formatter that takes one more argument is simpler. `SummaryText` adds a "The mailboxes are in: " line after the output folder only when the two differ, so a run whose mailboxes sit right under the root keeps the old text. The button label becomes "&Open Mailbox Folder", and the comment on `ShowSummary` and the header comment on `SummaryText` need updating to match.

The main edge case is several stores. With Store/Inbox and Other/Sent, the common folder is the temp root as mirrored under Out, not either store. There are also relative-path quirks, so I join with "/" and run the result through `QDir::cleanPath`.

The test should pin down three things. First, the exact summary text now carries the extra line naming `Out()/TempPath("Store")`, cleaned. Second, the button opens that folder rather than `Out()`. Third, after a run over two stores the last opened folder is `Out()` joined with the cleaned temp root. The browse-start check keeps only its first two entries, since the extra run adds another browse call.